When tarvik16-ctl plays a code sequence, its keying follows the stored station settings only. The --ptt-method, --ptt-invert, --tx-delay and --tx-tail options have no effect on the transmitter. Each option given on the command line should override its stored setting for that run. Settings not given should stay as stored, so scripted runs can key a station differently without editing stored settings.

Today runPlay builds a Player directly on the sound output and a WatchedPort, and calls player.waveausgabe(code, controls) with no station settings. Whatever the player keys with, the options parsed into arguments.station never reach it. The player is also moving out of the panel into its own place. It now takes a factory that builds a keyer from station settings and a port name, and waveausgabe takes the station settings per sequence. So runPlay must hand it a lambda that calls makeStationKeyer with the WatchedPort. It must also pass the stored settings as they are now, loaded with loadStationSettings and run through overridden(…, arguments.station), so each given option wins and the rest stay as stored. I load them at play time rather than once earlier so the run uses the stored values as they stand.

The termination path still stops the player. The panel's main and the tests need the same constructor change. A test should store one method and run with --ptt-method dtr --ptt-invert --tx-delay 0 --tx-tail 100. It should check that DTR idles up, falls at the key frame and rises after the tail, and that the play returns 0.